In the main menu, only the three analog port entries are usable today. The entry for the analog ports' common settings is still greyed out, so users cannot open it. That entry should become enabled and open its screen, like the port screens do.

The menu test walks the command pictures and their captions. It expects each to be visible and expects only indices up to 2, the analog port screens, to be enabled. It then checks that focusing index 3, a disabled entry, leaves the menu open and opens nothing. Now that the common analog settings screen is part of the program, its entry at index 3 has to be enabled. The enabling logic in the menu code probably needs the same bound moved from 2 to 3. The focus handler for index 3 also probably needs wiring to open that screen. I still need to check both in the menu source.

In the test, I raise the enabled bound to i <= 3 for both the picture and the label, and update the comment. The "disabled entry opens nothing" check has to move to index 4, since 3 is no longer disabled. It still asserts that the menu stays visible. The handover label check stays as it is. A separate test should probably confirm that index 3 actually opens the settings screen.